The benchmark that compares a plain utimensat loop against applying the catalogue's changes gives unfair timings. Each side can end up paying for writing back the metadata the other side just changed. Both timings need to measure only their own work, so the apply path can be compared honestly with the direct loop.

Each round, when no single side is chosen, the benchmark first times a utimensat loop that gives every path a new write time. It then sets new write previews on the catalogue and times taking the apply snapshot and writing it. Both phases dirty inode metadata, and that metadata is probably flushed later and asynchronously. So part of the cost of one phase likely lands in the clock window of the next phase, or of the next round's direct loop. That skews exactly the comparison I care about now that apply reuses the parsed instant of repeated preview texts.

The simplest fix is a sync() just before each clock start: one before the direct loop, and one after SetAllWritePreviews, which only touches memory. That way the flush happens outside both timed windows. Calling fsync per file would put the flush inside the measured work, and syncfs needs a descriptor for no real gain. The "read"-only mode also runs the second sync, which is harmless. I still need to confirm that unistd.h is included for sync(). Afterwards, the two sides' numbers should stay roughly stable from round to round.